Saving a map picture from the 2D map window has no check that the image written to disk matches the map. The existing test only confirms that the save dialog gets the right path, scale and preview size. Nothing confirms that the file written is the same bitmap the command-line tool renders for the same map at the same scale. Without that check, the editor and the tool could drift apart unnoticed. We want the saved picture's content pinned to the tool's output.

Today the test for the map window's picture saving, picturePrepared, looks only at what the save dialog is handed: the default "(untitlbmp" path, half scale as the default, and a preview at half the surface size. It never opens the file that SaveMapPicture writes. So if the window's drawing and the shared renderer diverged in colours, block placement or start-point markers, no test would notice. I want a test that drives the real dialog, writes a file, and compares it pixel for pixel against MapPicture, which is what the command-line tool uses.

My plan is a new test slot, pictureWrittenAsTheMapDraws. It builds a 64-sized map through EditorFixture::NewMap, adds two blocks of different types and a start point so the image is not blank, and scripts the frmPicSave dialog. The script points the dialog at a file in a QTemporaryDir, picks kQuarterScale rather than the default, and presses OK. The expected image is MapPicture::Scaled(MapPicture::Full(map), 4). I'm assuming quarter scale means a divisor of 4 here, which should be checked against the scale mapping. I compare sizes first so a mismatch gives a clear message. Then I compare the pixels after converting both to RGB32, because reading a BMP back can give a different QImage format than the one rendered in memory. The test file needs MapPicture.h included.